The program looks for its levels, graphics and sounds under fixed names, but people often copy the folders across with a different case, such as ЭТАЖИ instead of Этажи. Nothing yet checks that every name the program uses finds its folder however it is spelt. Nothing checks either that, when a folder is absent, the path keeps the spelling the error messages print. A regression in any one name would slip through. The result would be missing levels, silent sounds, or messages naming a path the user cannot recognise.

The resolve tests in this file cover things like counting regular files in a folder. They say nothing about the names the program itself asks for: the level folder in its two spellings, a level file, the graphics folder in two spellings, the title picture, the tune and the effect files. Those names probably spread across the code that loads levels, pictures and sounds, and each reaches the disk through resolveProgramPath. A name spelt wrongly, or one that skips the case-insensitive match, would only show up on a user's machine.

I'll write one table-driven test against a temporary folder holding ЭТАЖИ, ГРАФИКА and ЗВУКИ, all in capitals. That way none of the program's own spellings matches exactly. For names that are files, I resolve the parent_path rather than create the files, so I only need the three folders. Each entry must resolve to the capitalised folder, and I stream the name into the failure message so a bad entry identifies itself. Taking both effectFiles().front() and back() guards against one effect being filed differently from the rest.

The other half is the missing case. In an empty folder, resolving must keep the program's own spelling, and displayPath must give it with forward slashes after the base. The lower-case level folder must come back as этажи, while level 12 comes back as Этажи/Orbo12.orb. The folder the program counts and the folder a level file names are spelt differently, and I want that pinned down deliberately rather than tidied away. The title picture must come back as графика/Заставка.bmp. This spelling is what the user reads, and the level-load fault test builds its expected message from FileNotFoundText plus displayPath of the file. The test needs ProgramFiles.h included here. The program_files names are used inside the test body only.